The serial line has two problems. When the device behind it goes away, for example a USB adapter is pulled out or the far end of a pseudo-terminal closes, reads and writes give only the generic failure, or just look quiet. Callers cannot tell a dead line from a silent one. USB adapters also hold received bytes for their latency timer, which slows every exchange. The line should report a vanished device plainly and ask for low latency where the driver offers it.

Today Read polls for 1 ms. Whenever poll returns nothing readable, it answers 0 unless POLLERR or POLLNVAL is set, so a hung-up line with only POLLHUP looks the same as a quiet one. A read that returns 0 bytes counts as a normal empty read, and other errors collapse to -1. A terminal whose device has gone is hung up: it hands out what it still holds, then answers end of file or EIO. I want a distinct LineGone value of -2. Read returns it on POLLHUP, on a zero-byte read, or on EIO, ENXIO or ENODEV. Write returns it for those errors when nothing has been written yet. The TComLine comments change to match, and callers probably need a look so they stop retrying a dead line.

At Open I ask for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. I keep the result so the caller can see whether it was Set, NotOffered (ENOTTY or EINVAL) or Refused. Opening never fails because of this.

The tests use a pty. On a pty the line must still open, report NotOffered, and configure. A quiet read must return 0, and only after the master closes should Read and Write report LineGone.